When there is no electrode layer, GetTreeLimbInfo returns without writing to any of its outputs, so callers read whatever their variables held before. Even when it proceeds, only some outputs start at zero. Every requested output should reliably read 0 when nothing can be measured.

At present GetTreeLimbInfo first asks LayerSizes for the ArrayElectrodes layer and returns at once if that fails. Only after that check, and after FindSurfaceHeight, does it zero area, maxHeight and lengthAbove. So with no electrode layer, all five out-parameters keep their incoming values, and a caller that passes -1 sentinels gets -1 back. Horizontal and ratio are never part of that initial zeroing; whatever sets them happens further down. Any later early return, for example when no node has grown, probably leaves them unset as well.

I am moving the defaulting to the very top and covering all five pointers, still skipping null ones. Then every exit path, present or future, leaves defined zeros. The later assignments still overwrite them on the normal path. The test should check exact values on the hand-built tree, then clear the layer with SetGIS(nullptr), reset the sentinels, call again, and require all five to be 0.